Zip() refuses to run whenever MultiMode is anything but mmNone, so split archives and archives spanning removable disks cannot be written at all. When ZipName already exists, its entries are also thrown away, because the archive is simply replaced. Both gaps matter. Users need sets that fit fixed-size media. Users updating an archive expect its existing contents to survive. Wanted: with mmBlocks or mmSpan the archive is written across part files or disks. An existing single archive is merged according to ZipAction. A failed run leaves no stray parts or temporary files behind.

Right now ProcessFiles throws an EArcZipException at the start of every run whose MultiMode is not mmNone. When ZipName exists, it writes the new archive into a temporary file that later takes its place. It never reads the old archive's entries, so they are lost. WriteCentralDirectory writes each header straight into FOutputStream and adds up positions itself. WriteEndRecord writes the end record in the same way. Everything assumes one seekable output that never runs out of room.

Multi-part writing breaks three of those assumptions. First, a central record or the end record must not straddle two parts. So I assemble each record in memory with a TRecordBuffer and compare its size against RoomLeft() before writing it. If it doesn't fit, I call NextVolume(). When the very first central record moves, the central offset and start disk are taken again on the new part. The end record has to be assembled a second time after a move, because it names the disk it sits on. Second, the local header of a file entry cannot be rewritten by seeking back, since the data may already be on a later part. In multi-part mode the compressed data therefore goes to a temporary file through a separate FDataOut pointer. The header is placed and the data copied across parts only once the sizes are known. Third, writes can fall short on a full disk, so a shared WriteRecord raises ENotEnoughRoom whenever fewer bytes are written than asked.

I keep merging and multi-part apart. A split set is always written fresh under ZipName, and "replacing" is only true for a single archive. Merging an existing set into new parts would mean reading volumes while writing others. For the single-archive case, OpenOutput now comes before ReadOldDirectory and MergeExistingEntries, and the merged count is added to the run's count. OpenOutput itself branches: it opens the first volume for multi-part, or creates the stream as before. Either way it sets FDataOut. I pull the "TempPath if it exists, else the system temp dir" choice into TempFolder(), because entry temps and file exclusion now need it as well.

Cleanup has to grow with this. On failure, RemoveRunFiles must remove the entry temp and every part this run created, which are tracked in FPartNames. With spanned disks only the disk in the drive can actually be reached. The scope guard that restores state must also reset FEntryTemp and clear FPartNames, so nothing leaks into the next run. DropEntryOutput can't truncate the output in multi-part mode. Instead it drops the temp file and takes the entry's bytes back out of FBytesDone. The directory copy is saved only after AdoptNewDirectory, so an error while saving it doesn't undo a complete archive. In span mode the disk label is written after the end record. File-list expansion must also skip the archive's own parts, the directory copy and the ZKZ temp files.

Edge cases I want covered: a directory whose first record already doesn't fit, so it must start on a fresh part. An end record that alone overflows. A short write on a full disk. A cancelled or failed entry in the middle of a part.

Tests can override FreeSpaceOfZipDrive and CreateOutputStream to simulate small disks. They should pin down the central directory's start disk and offset after a move, and the disk number recorded in an end record that was pushed onto a new part. They should check that no part or temp file survives a failure, and that merging a single existing archive keeps its old entries while the returned count is what Zip() documents.